When a delete or an import records no edits (for example, a selection that turns out to change nothing), the editor still leaves an empty undo group on the undo stack. The next undo then goes through that empty group and also takes back the real edit before it, so one press undoes two things. Undo should reverse exactly one user-visible step. An operation that changed nothing should leave the undo history as it was and should not clear the redo history either.

DeleteSelection and ImportSelection wrap their work in BeginUndoGroup and EndUndoGroup. Those calls run whether or not anything in between records an undo entry. If the loop over the selection removes nothing, a begin/end pair still lands on the stack. EndUndoGroup also calls ClearRedo, so a no-op delete throws away the redo history. When the user undoes next, the empty group takes a step but has nothing to revert, and the step before it comes along in the same keypress.

I'll add a private pair, OpenGroup and CloseGroup. OpenGroup records lines_->Undo().Count() before it calls BeginUndoGroup. CloseGroup checks whether the count is exactly mark + 1 and the top entry is ukGroupBegin. In that case nothing was recorded after the begin marker, and I pop it instead of ending the group. I prefer this over having each caller test emptiness itself, because the check then lives in one place. It is also better than skipping BeginUndoGroup up front, since the caller can't know in advance whether anything will be recorded.

Nesting needs care. ImportSelection opens a group and then calls DeleteSelection, which opens its own. If the inner group is empty it gets popped, and the outer group then only sees whatever InsertLinesAtCaret recorded. If the inner group recorded something, the count is well past mark + 1, so the outer group closes normally. Tests should pin down three things. After an empty deletion, undo should revert only the previous edit. The redo history should survive an operation that changed nothing. An import onto an empty selection should undo in one step.